A cancel that arrives from another thread has no way to mark the checkout it interrupted as given up. Today it would have to reach into the connection the pool owns. Once a pool is closed, a connection whose checkout was abandoned can keep waiting on its server with no bound. Each pooled connection needs a shared record that such cancels can use safely. The closed pool also needs to be able to end these leftover connections in bounded time.

Today PoolConnection holds the client, the driver TaskHandle, the statement cache and the metrics. The pool owns it through a unique_ptr, so code outside the checkout has nothing it can safely keep. I want a cancel issued on another thread to record that the checkout it cancelled was given up, tagged with that checkout's count so a stale ticket ends nothing. It also needs to stop the I/O task when the pool's leftover work has already ended. I give each connection a shared_ptr to a ConnectionLease built from the driver handle and the pool's shared LeftoverWork. Cancels hold that shared_ptr, not the connection. The lease outlives the connection if needed, and the destructor still stops the driver.

So the constructor has to take the pool's leftovers. open_connection passes pool->leftovers, which PoolShared now creates once. The holder must call begin_checkout and end_checkout, where odd means out, and that call site still needs wiring. Tests should check that a ticket from an earlier checkout does not mark the current one given up, and that give_up stops the I/O task only once the leftovers have ended and the current checkout is the one given up.